In the case sentence template editor, saving a new or edited sentence reloads the template list even when the database write fails. The editor is reset and whatever the user typed is thrown away. When a save fails, the text in the memo and the current new/correct mode should stay as they are, so the user can retry or copy the text instead of losing it.

Right now Btn_INClick calls InsertTemplate or UpdateTemplate depending on Btn_IN's caption, and then always calls OpenTemplateList. Both helpers hand the SQL work to platform::ui::guardedWrite and ignore its result. A failed write therefore looks the same as a successful one to the click handler, and the list refresh clears the sentence being written. Judging by its use here, guardedWrite probably already reports failure through a bool it returns. I'll confirm that, since the fix depends on it. The simplest approach is to have both helpers return that bool and refresh only when the store succeeds. I could catch an exception in the handler instead, but guardedWrite already owns error handling for the transaction, and a second layer would duplicate it.

The helpers' declarations in the header change from void to bool. When neither caption matches, nothing is written, so a local flag that starts true keeps today's behaviour of reopening the list. I'll add a comment explaining why the refresh is skipped. A test should force the insert and the update to fail and check that Memo1's text and Btn_IN's caption are unchanged. It should also check that a successful save still reloads the list.